Mesh import through the converter breaks or leaves a mess in a few situations. If the editor was started in a folder it cannot write to, the converter has nowhere to put obj.$$$, so importing a mesh there is likely to fail. When a conversion fails, or is converted and then refused by the import, files can stay behind: the previous obj.$$$, its texture hand-over, and images taken out of the file. kyr-tool's refusal of a mesh over an object's limits should also be in its own words: name `--simplify` rather than the converter's `-S`, and name `--no-uv` when dropping texture coordinates alone would make the mesh fit.

kyr-tool already has a private scratch folder for the converter. It is a class local to its mesh commands. It makes a folder under TMPDIR (or /tmp) with mkdtemp, and on destruction it unlinks everything inside and removes the folder. That way parallel runs never share an obj.$$$. As I understand it, the editor passes an empty options.output and has the converter write obj.$$$ into the start directory. That only works while the start folder accepts files. I want the editor to fall back to the same kind of private folder when it does not. So the scratch folder moves out of the tool into a shared io/scratch_folder.h. It reports an error instead of silently having an empty path, and the tool turns that error into an InputError.

Cleanup on failure matters as much as where the files go. After a failed import, a stale obj.$$$ could be read later as if it were fresh output. An embedded image the converter wrote before it gave up would also pile up in the user's folder. The rule I want is simple: when the import does not succeed, none of the converter's files remain. That covers the earlier import's obj.$$$, the hand-over, and any extracted image. It must hold for every way of failing. A coordinate can overflow the 16-bit range after the image was already written. The mesh can exceed the object limits. The converter can die by a signal. The file may not be a mesh at all. It must also hold when ConvertMeshFile succeeds but InstallMeshFile refuses, for example for frame 5 on a one-frame object. Before that refusal there should be exactly three files in the folder: obj.$$$, its hand-over and the image.

For the tests, I factor building the options for the real converter into an Options(work) helper in the test support, so the convert-then-install test can call the two steps separately. The read-only test needs a folder that really refuses writes. When it runs as root it may not, so a shared ReadOnlyFolder helper reports whether the restriction holds and the test skips otherwise. The UI test of the dialog wants the same helper. The test points TMPDIR at a temp dir of its own and restores or unsets it right after the import, before any assertion can return early. Afterwards it checks that BoxTextured.glb arrived with 12 faces and one new texture slot of width 211, and that both the start folder and the TMPDIR folder are empty. An empty TMPDIR folder proves the private folder was removed.

The kyr-tool message should read "kyr-tool: FILE: reason". The reason gives the vertex and face counts and the limits of 2250 vertices and 4500 faces, then a hint in parentheses. The hint names --simplify. When the mesh without texture coordinates would fit, it leads with --no-uv and the counts it would have then. The tool's own option names are what its users type, so the converter's "-S" must not leak through. The same text should appear when a single mesh is picked with --pick.

To test the --no-uv branch without a corpus file, I generate an OBJ grid of 40 by 40 squares in which every triangle corner has its own texture coordinate. That gives 9600 vertices with UVs, which is over the limit, but only 1681 without them, with 3200 faces either way. The test checks the exact stderr and status 1, and that no output project appears. A final run with --no-uv must succeed, which confirms that the hint is true. The runs chdir into the folder holding a conv.exe symlink, and the test returns to the old working directory only after the final run.

Alongside this, import-3ds now lets --object equal the object count, which adds a new object as import-ase and import-mesh do, so its bad-value test moves from 1 to 2 and expects the range in the message. The dialog tests pick up the read-only start folder case too.